The per-request lookup from a block device to its protection walks the whole list of protections under a global spinlock. That is slow when many protections are configured. It can also return a stopped protection of a disk even though a newer, running protection of the same disk is still listed. Requests should reach the protection for their disk quickly, and reach the running one first.

Today hmdev_find_by_unit takes all_hmdevs_lock and walks all_hmdevs until the first entry whose unit matches. It takes a reference and counts a bio in flight there. The cost therefore grows with the number of protections, and a stopped protection listed earlier hides a running one for the same disk. I want to hash protections by unit into buckets that are guarded by the same all_hmdevs_lock. I will not add a new lock, because the lock-order rule says no spinlock is taken while another is held. The bucket links have to stay consistent with the list: an entry is present exactly while it is listed with a nonzero unit. So every unit change goes through a setter that relinks under the lock, and delete unlinks from both places.

Module init and exit in this file currently touch the list and lock directly. Those need helpers: one that initialises the list, lock and buckets, and one that unlinks the first entry at unload and also clears its bucket link. Unit assignments elsewhere probably still need converting to the setter. Tests should check that more protections than there are buckets are each found only by their own unit. They should cover unit 0 and renumbering, removal, and a running protection winning over a stopped one in either listing order.